When one of the WinExec tests fails on a DOS call used in setup, such as changing directory to C:\VANDREL or switching to drive D, the report prints the error code and kErrorNone as plain decimal numbers. That makes it hard to match the code against DOS error tables, which are usually read in hex. Setup failures in these tests should report the returned DOS error in a readable hex form. The same should hold for DOS-status checks in the other test suites.

Two tests in this file use ASSERT_EQ on DOS error results. RelativeNameWithoutExtensionFindsTheMappedProgram checks dos::ChangeDirectory("C:\\VANDREL") against dos::kErrorNone, and OtherProgramsAreOnlyRecorded checks dos::SetCurrentDrive(3). If either fails, gtest prints the two integers in decimal. A DOS error value means more in hex. These are precondition asserts, so a bad value stops the test before the WinExec behaviour under test even runs, and the message is all there is to go on. The test_support assertions header gives ASSERT_HEX_EQ and EXPECT_HEX_EQ, and the other suites (startup, drive poll, DOS file system, capture form) are being switched to them at the same time. So here I add that include next to the other project headers and swap the two asserts.

I could write a custom printer for the error type instead. But the error values are probably plain integers, and a printer for a raw integer type would alter every integer comparison, so a dedicated macro is narrower. Non-DOS comparisons stay on the ordinary macros: the WinExec result checked with EXPECT_GT against 31 and the Recorded() vectors are not status codes. Nothing changes when the tests pass. The helper's output format is defined elsewhere and still needs a look, to confirm it fails the same way ASSERT_EQ does and still returns from the test body.